When two tills take back the same sold line at about the same time, both can mark it returned. If a mark's answer is lost and the mark is sent again, it can store twice or be refused as a second return. Marking has to be idempotent under a lost answer. It also has to be refused when another till got there first, and that refusal has to reach the cashier as "already returned", not as a vague failure.

Today `cri2(idd, context, done)` posts just `nom` to retour.php under a fresh `LocalServer::newWriteKey()` on every call. A retry after a lost answer therefore looks to the server like a new write. Nothing tells the server whether this return stored its own return line, so it cannot tell a retry apart from a second till's competing mark. I'll add a mark description: the value, whether it names the line by `idd` or by the cloud copy's `unm`, and whether a line was recorded. The form gets `par`, plus `ligne=0` when no line was recorded. A new `cri2` overload takes the key by reference and creates it only when it is empty, so the caller's key map keeps it across retries. I keep the old overload, since other callers probably still use it.

The takeBackLine caller then needs a `mark` key map. A 409 should lead to a re-read of venteh.php so the cashier sees `AlreadyReturned`. Tests should pin the form fields for each combination, and that an existing key is reused.